SMI-S connections over HTTPS take whatever certificate the provider presents: self-signed, expired or for another host name. An administrator who has approved one certificate for a host needs the connection to fail when the server's key differs. The failure must name both certificates' fingerprints, and no credentials may be sent.

Today SslContext holds a trust store path, a verify callback, a random file and the system-trust flag. The transport's verifyCertificate hands each certificate to that callback. I could express a pin as a caller-supplied verify callback. But the callback only returns a verdict, and libcurl's failure text names no certificate, so the caller could not get a distinct exception carrying fingerprints. So I give SslContext a plain pinned-certificate field holding PEM text, moved in, which means I include <utility>. An empty value pins nothing, which keeps today's behaviour as the default. I document in the header that the check sits on top of the permissive verification and fails with UntrustedServerException.

Matching on the public key, not the whole certificate, lets a reissued certificate with the same key still connect. Only the server's own certificate at depth 0 is compared. Pinned text that holds no certificate must refuse the server, not pass it. The transport has to install its SSL context hook whenever a pin is set and keep the refusal per thread for the message. The test should cover four cases: no trust file connects, the served certificate connects, another key is refused with a fingerprint message, and garbage is refused. In every refused case the server must see no Authorization header.